Every part of the app depends on the single broad Host interface, even when it only needs a small slice of it, such as the log view or the main window. Each part should depend only on the role it actually uses. That keeps the parts decoupled and lets tests fake less.

Today this app header only forward-declares Host and hands host_ to its members as a Host&. That includes RenameEngine, RowOrder and ListFile. The other parts are moving to narrower roles. ActivityLog now talks to a LogView through SetView, RowOrder takes a MainWindow&, and font code includes its own header instead of the whole Host. Host probably implements these roles. Binding host_ to a base-class reference needs Host's full definition, so the forward declaration no longer suffices and I include the Host header here.

ListFile now takes host_ twice. It probably needs two separate roles, and the one Host object fills both. I prefer that over keeping a Host& in ListFile or adding accessors, because it keeps each dependency visible in the constructor. Tests should check that the app still builds its members from one host, that log appends and clears reach the view, and that ListFile works when both roles are the same object.